Tests reach into the main window through a public State() accessor that returns mutable AppState, so any caller can rewrite flags, the view and the redraw request behind the window's back. The window's state should be read-only from outside, with tests still able to set the few scenes no command produces.

MainWindow currently exposes State() as a public, non-const reference. The test rig's state() forwards it, and the commands tests use it to set Flags.DataSaved and RedrawWave directly. That keeps the public mutable hole open for everyone, not only tests. The view fields are also moving behind the wave view (Shown, SetPlayPosition, ReturnToStart), so writing state_.View from outside would bypass the view's own bookkeeping. I drop the public accessor and make a test-only WindowProbe a friend. It gives const reads and a small set of named writes: marking saved, requesting a redraw, marking loaded. This is narrower than keeping State() and only making it const, because tests genuinely need those few writes.

In this file the change is mechanical. The saved-flag writes become rig.markSaved(true/false). The redraw request before the big remaster button goes through WindowProbe::RequestRedraw(*rig). Reads of rig.state() stay as they are, since it now returns a const reference. The tests should keep checking the same outcomes. Document identity must be unchanged after a cancelled detection, and the batch question must still come for an unsaved open document. That shows the probe sets the same scenes as before.